Typing in a very long note in a GrowingTextEdit gets slow. Every keystroke makes the editor walk every block to count lines, even after the count is far past the most lines it will ever show. The height should update without that wasted work on long text.

fitHeight runs through every block of the document and adds up each block's layout line count, using at least 1 per block. Then it clamps the sum between m_minimumLines and m_maximumLines and turns that into a height. It seems to run on each edit, so in a long note every key press costs work proportional to the whole document. Yet once the running total reaches m_maximumLines, the clamp makes any further lines irrelevant.

The simplest fix is to stop the loop as soon as lines reaches m_maximumLines, by adding that to the loop condition. The sum can still overshoot within the last block it visits, but the clamp absorbs that, so the result matches the full count whenever the total is at or above the maximum. Below the maximum nothing changes. A test should check that the height of a document much longer than m_maximumLines equals heightForLines(m_maximumLines), and that short documents still size exactly as before.